When a raw frame is converted to a bitmap, the chunk data (frame number, timestamp and so on) is not carried over faithfully. The converter copies the whole chunk payload, whether or not the camera finished writing it, so a half-received chunk part appears complete in the bitmap. It also builds a fresh chunk allocation for every converted frame. A converted frame should carry the raw frame's chunk part exactly as it stands: the same bytes, the same amount written and the same completeness. It should reuse its existing memory whenever the layouts already match.

Today ToBitmapBuffer creates the bitmap with a chunk part sized from the source: the payload size is taken from the source chunk, and the header is a copy produced by HeaderBytesOf. It then appends all of chunk.GetPayloadSize() bytes from the source payload. That ignores the source's cursor. If the raw chunk had only part of its payload written, the bitmap still ends up with a full cursor, and reading chunk data from it succeeds on bytes that were never received. Rebuilding the part also means a new locked allocation on every conversion.

I want a single operation on Buffer that replaces its chunk part with a copy of another frame's: header, payload bytes and cursor position. It would forward to a copy routine on BasicBuffer. Whether BasicBuffer already has such a routine still needs a look. If it does not, it needs one that keeps the current storage when the header and payload sizes match, reallocates when they do not, and copies the bytes-written count. With that in place, the converter builds the bitmap from the output descriptor alone and then copies the chunk part. HeaderBytesOf and the algorithm include become unused. I still need to check that the descriptor-only construction produces the BMP header that BuildBmpHeader used to supply.

The test should pin down several things. Between two frames with equal layouts, the base pointer and LockedMemory::GetAllocatedBytes stay the same. A source with 3 of 4 bytes written gives a copy with 3 bytes written, and GetChunkData throws InvalidOperationException until the last byte is appended, after which the frame number and timestamp read back. A target with no chunk part takes on the source's header size, payload size and cursor. Copying from a frame without a chunk part leaves a size of 0 and no fields.